Published properties currently write straight into the element's fields. As a result, a script or loader that sets DB file names or languages, a screen's or image's picture, an image's text id, or an ex-screen's target screen only stores the value. No resource is loaded, no cache lookup happens, and nothing is re-resolved. Setting these properties should have the same effect as the element's own setter, and reading a picture property should still return its name.

The property helpers in this namespace, String and Ordinal, build a PropertyInfo whose setter writes to the member pointer directly. That is fine for plain data. It is wrong where the kind has to react to a write. TQelScreen and TQelImage now hold a PictureRef, Background and Image, instead of a ByteString, so there is no string field to point at. TQelExScreen has to look its screen up again when obScreen changes. The DB's file and language names need SetFileRS and the other setters to run. I will keep the getter that String or Ordinal produces and replace only setString or setOrdinal with a lambda that casts to the owning class and calls the member function. I do not want to give every field a custom PropertyInfo. For pictures the getter also changes: it returns the PictureRef's Name(), and the setter goes through SetImBack or SetImImage.

One edge case is that OrdinalVia narrows int64 to int32 before calling the setter. The class tables also need to switch to these helpers. A test should check that setting ImBack by name reads the same name back, and that writing obScreen goes through SetObScreen.